Menu item ids are built from bare numeric command kinds that are scattered around the code. One example is GS_MenuItemId::of(k, 26) for MIDI learn. Several files also keep private constants of their own for the same numbers, such as a lock command of 28, a module command of 22 and a create-control command of 1. Nothing in one place says which number means which edit-menu or parameter-menu command, what its argument is, or that the numbers must never change, even though stored edit menus and host menus rely on them. I want one authoritative, documented set of command kinds that all controls share. Behaviour must not change.

Today GS_ViewControl declares only two named command kinds, kOwnCommand (5) and kOfferCommand (16), next to the menuCommand helper that wraps GS_MenuItemId::of(number, kind). Every other kind is a literal. The edit menu builders pass 1 for "create control", 3 for module parameter controls, 4 for graphic slots, 6 for connecting a port, 7 for selecting a module and 22 for reassigning children. addStandardParameterMenuItems passes 28 for Lock, 26 and 27 for MidiLearn and MidiUnLearn, and 29 with argument 1 for the mouse-wheel raster item. Some handlers went further and wrote their own file-local copies: a kSetGraphicCommand of 4, a kCreateControlCommand of 1, a pane's kModuleCommand of 22 and a control link's kLockCommand of 28. The header comments repeat the raw ids as well.

The cause is simply that no shared vocabulary exists. Each number has to agree between the code that builds a menu item and the code that answers it, often in different classes. These numbers also persist in stored edit menus and host menus. So the risk is not just readability: anyone who renumbers them or picks a colliding value breaks saved data without any error. The pane's local name kModuleCommand also hides that it means "reassign", which is unclear on sight.

I will put the full set as static constexpr members of GS_ViewControl, directly beside kOwnCommand and kOfferCommand. I will not use an enum class or a separate header. The existing kinds are already plain std::int32_t constants there, menuCommand takes a std::int32_t, and subclasses such as GS_View_Pane and GS_View_ControlLink can then use the names unqualified inside their handlers. The free helper functions that build menus can qualify them as GS_ViewControl::kConnectPortCommand and so on. Next to each constant I will note what the argument (the number above the low 16 bits) and the target pointer carry, such as the slot and graphic for kSetGraphicCommand, or 0/1 for front/back in kRestackCommand. The block comment will state that these values never change. For the parameter context menu group, the note will say that GS_MenuItemId::kAssignMetaCommand sits between these items. That keeps anyone from reusing its number.

I will fill in the numbers the code already implies: 1, 2, 3, 4, 6, 7, 8, 11, 12, 13, 14, 15, 18, 20, 21 and 22 for the edit menu, and 25 through 29 for the parameter menu. Where a kind is used only by handleMenuCommand and has no literal that I am replacing right now, I have to check its value against the existing handler before I write it down. A wrong value here would be worse than no constant at all. The gaps (9, 10, 17, 19, 23, 24) I leave unnamed rather than guess.

Then the call sites switch over. The menu builders and addStandardParameterMenuItems use the names. The local constants in the graphic-command file, the create-control file, the pane and the control link are deleted, so each of those files now refers to the shared member. The pane's reassign check becomes kReassignCommand and the link's lock check becomes kLockParametersCommand. The declaration comments for addMidiLearnMenuItems and addStandardParameterMenuItems should name the constants instead of raw ids. I should also search for any remaining literal second arguments to GS_MenuItemId::of, and for comparisons of the kind against raw numbers in other handleMenuCommand overrides.

Since behaviour must be identical, the useful test pins down the values themselves: a static_assert or unit test asserting each constant's number, so a later edit cannot renumber one quietly. Beyond that, a test should build a parameter context menu and check the ids it produces. Lock should come out as (0, 28), a single learnable parameter as (k, 26) and (k, 27), and the raster item as (1, 29). A test should also check that a pane still reassigns a rack member on command 22 and that a control link still toggles its lock on command 28 with menu value 0.